If the editor quits unexpectedly, every unsaved edit in an open page is lost. A page cannot be captured in a form that a later run could use to bring it back, text and all. We want crash recovery. An open page's unsaved text, together with its file, charset, line breaks, caret, scroll position and highlighting scheme, should come back in the next run as a modified page. The recovered text must never be silently written over a file that another program changed in the meantime, because that would destroy someone else's work.

At the moment TPageSource can report a history position with CurrentPosition and apply one with ApplyPosition. Nothing gathers the whole page state that a snapshot would need, and nothing loads text that did not come from the file itself. I'll add State(), which fills a TTextPageState from the file name, FileStamp(), the charset writing, the line-break style, the caret, the top line, and the name of the current highlighter. I store the scheme by name rather than by index, because indices can shift between runs. RestoreState reads the name back through IndexOfScheme and skips it when the scheme is missing.

RestoreState loads the UTF-8 text the same way a load does, through BeginLoad, AppendLoad and EndLoad, so it leaves no undo step. It catches length_error and bad_alloc. When either is thrown, it empties the buffer, shows a message box and returns false. On success it clears m_writingSteps, bumps m_textVersion, and sets the writing and line breaks. It clamps the caret and top line to at least 1, marks the buffer modified and updates the caption.

For a page that belongs to a file, it calls AdoptRecoveredFile rather than just setting the name. That recomputes the checksum so the watcher doesn't offer to reload over the recovered text, and it keeps the stamp from the earlier run. SaveToFile then asks MayReplaceChangedFile after MayOverwrite. For a recovered page whose file's stamp differs, the user must confirm the overwrite, and otherwise m_saveError explains why the save stopped. UpdateChecksum clears the recovered flag, so the question comes up only until the first real read or write.

Tests should cover several things. State followed by RestoreState should round-trip, including an unknown scheme name. A save over an externally changed file should prompt, and declining should leave the file untouched with SaveError set. A save to a different name should not prompt. An oversized text should fail cleanly with an empty buffer.